Exporting only the displayed channels to ASCII is slow when a record has many channels. For each channel, the export asks the view whether its curve or value list is shown, and every such answer searches all the window's plots. Choosing the channels should scale to large records.

Right now SaveAscii loops over every channel in the source record. For each one, when only displayed channels are wanted, it calls IsChannelCurveShown, IsChannelValueListShown and IsXChannel on the host in turn until one returns true. On the curves-window side, the name-and-group lookup that probably sits behind these walks every plot on each call, so choosing channels costs roughly channels times plots. I don't want to cache lookups for the window's whole lifetime, because plots get added and removed. Instead I scope an index to one batch of questions. The window builds a name-and-group map lazily, on the first lookup inside WithPlotNameIndex, and discards it when the batch ends. The host exposes this as AskAboutManyChannels, and the doc wraps its selection loop in it.

Outside the batch, lookups still walk the panes, so behaviour there does not change. The index has to match that walk exactly. When two plots share a name and group, the first one in running order wins, and try_emplace over the plots in order gives that. Excluded plots count too, and the key separates name from group with a NUL so that "ab"/"c" and "a"/"bc" don't collide. Nested batches reuse the outer index. A test should compare answers inside and outside the batch, including a name that is absent. It should also check that a plot removed after the batch is no longer found.